Rating rows in the dialogs have no star icons yet, so a rating can't be shown as a row of lit and unlit places. There also needs to be a look for when the rating is unknown, so users don't mistake "unknown" for "zero".

This header maps icon names to resource numbers. Nearby it already defines plan dialog icons in the 364–375 range, tray and menu copies in 388–399, and IDI_PLAN_MARK at 402. The ECO ranges begin at 600, and the notification icons begin at 700. A gauge row needs three states: an unlit place, a lit place, and an "unknown" glyph drawn in every place. I'll give each one its own name so the drawing code can choose by meaning and not by bare numbers. I'll use 514, 515 and 534. They sit between 402 and the ECO block at 600, so they must not overlap any existing range.

These numbers have to match real icon entries in the resource script, and those entries still need a look. The code that paints a rating row also needs a look, especially how it fills places for partial ratings. A test should load each of the three icons and check that an unknown rating paints only the "none" glyph, never a row of unlit stars.